When the host tempo changes during playback, the tempo-synced echo keeps using the old tempo until some echo parameter is touched. The echo's delay time should follow host tempo changes as soon as they are read, whichever plugin instance reads them.

Right now the echo only gets its tempo through setParameters. The processor calls that only when effectChanged[echoFlag] is set, so a host tempo change on its own never reaches the echo. HostTiming::hostTempo is process-wide, and the instance that reads a change may not be this one. Because of that, a per-instance flag raised at the point where the tempo is read would not reach every echo. Instead, on each processEffects call I compare the converted tempo with the tempo the echo last received. If they differ, I raise the echo flag.

For that comparison the header needs to store the tempo in use and expose it through getTempo(), next to getFeedback(). The default is 2.0 beats per second, which is 120 BPM. The converted value is computed once per block and passed straight into setParameters. That way the stored value and the compared value are the same float, and an unchanged tempo never gets re-applied.

A test should check three things. Changing hostTempo with no parameter edits updates getTempo() and the delay lengths on the next block. An unchanged tempo does not call setParameters again. Changing the tempo in one instance updates a second instance.